When a file's partial upload (its .part on the panel) can be continued, the dry-run plan should say so. Today it lists only missing, size or time, and it reports the file's full size as if the whole file would be sent again. That overstates the bytes per file and the per-panel totals. The plan should instead say "resume" and count only the bytes still left to send.

Today printPlan writes one line per planned file, using file.bytes and sendReasonName(file.reason), and adds file.bytes into the per-panel total. The send side is learning to continue an interrupted upload from its .part on the panel. There also seems to be a partial-read path, sftpReadAt, which is probably for checking what the .part already holds. So the planned item needs to carry how much will actually go over the wire. I plan to use a sendBytes field for both the per-file BYTES column and the running panel sum. That keeps the two consistent, and a resumed file no longer inflates the total. I keep bytes for the file's full size rather than overloading it, because other code probably still needs the full length.

The usage text has to document the new reason and say that BYTES then means what is left. I still need to check that sendReasonName knows the resume reason, and that sendBytes equals bytes for the other reasons. A test should pin a panel with a partial .part. Its dry-run line should read resume with the remaining byte count, and the panel line should sum remaining bytes, not full sizes.